Drawing a page with many cells is slow, because every cell's curves are drawn one after another on a single thread. Curves for different cells should be drawable in parallel so that busy pages render faster. The finished page must look exactly as it does today, and the session state left after drawing must be the same.

Today DrawCurves takes a mutable Session. It sets the library's mapping with dtran and writes s.MarkKind for each line as it walks the files. Because it writes shared state, cells can only be drawn in order on one thread. Its header comment also claims it returns false when nothing is loaded, but it returns void. The library now documents the transform set by dtran and sdata as belonging to the calling thread, so each worker can hold its own mapping. What blocks parallel drawing is the session writes.

I plan to make DrawCurves take a const Session and keep the mark kind in the walk style rather than in s.MarkKind. A separate LeaveCurvesState will then reproduce, on the page's thread, what drawing used to leave behind: MarkKind, the mapping, and the variables as of the last curve. The caller runs it whether the curves came from a prebuilt layer or were drawn directly.

Two more helpers go alongside it. PrepareCurves builds the library's per-step summaries up front, because those caches are shared and must not be filled from several threads at once. CurvesOnePixelWide lets the layer code decide when a cheap path applies.

Tests should compare pixels from parallel and serial drawing. They should also check that MarkKind and the mapping after the page match the serial result, including for unmappable axes.